The header bar renderer carries its own hard-coded GBK texts for the "next group" and "colours" labels. The stats row and the default record names do the same with their texts. This scatters user-visible strings through drawing and data code. We want these texts supplied by the caller from the program's string table, so every shown string lives in one place. The drawn output must stay the same, and the renderer tests must keep checking it.

Right now `DrawHeaderBar` takes the surface, the width, the preview's x position and the score. It draws the two labels from constants in the renderer source. Elsewhere, the stats row appends its own "removed" label and the records header defines the King and vacant names inline. I'm making callers pass these texts in instead. The header bar gets the two labels as an extra argument, `StatsRowText` gets the removed label, and the default record table gets the default names.

In this test file, both header bar tests call `DrawHeaderBar`, so both now have to supply the labels. `kNextGroup` and `kColours` are declared between the two tests, below the line-reaching test. I'll move them above that test so it can use them too. The line-reaching test only checks the shadow and highlight rows across several widths. It doesn't care about the labels, but passing the real ones keeps it drawing what the game actually draws rather than some arbitrary text.

The contrast test is the sensitive one. It works out where each label's pixels fall by drawing `text` alone, the way the bar places its label. That only holds if the bytes it measures are exactly the bytes handed to `DrawHeaderBar`, so it must pass the same constants. The blanks at the end of the colours label have to stay, because they are part of the text as the bar shows it.

The screenshot helper that calls `DrawHeaderBar` also needs the labels. It can convert UTF-8 to GBK. Probably other callers in the app need a look too, to see where they get the string table's entries.